The File and View menus are missing commands that users want. Add a File entry for reopening a recently opened or saved simulation. Add two View commands for the active view: one that frames the particles, and one that makes the camera follow the centre of mass. Today the camera has to be aimed by hand.

TMenuActions is the struct of action pointers, one per menu row. The menu tables bind to its members by name, MainForm's MenuBindings connects them to click slots, and PictureCommands enables some of them per active view. So every new menu row needs its own member here, in the same order as the table rows. I'm adding FileRecentItem after FileExportItem and before the N1 separator. I'm adding MenuViewFit and MenuViewFollow after ShowGrid1 and before MenuViewStatistics. All three start as nullptr, like their neighbours.

The two view commands only make sense with an active view. They join PictureCommands so they are disabled otherwise, and UpdateMenuItems syncs Follow's check state from the active view, the same way ShowGrid1 does. The follow slot unchecks itself when there is no view. The recent-files item starts disabled, and its submenu is probably filled elsewhere, which still needs a look. The menu-table test should pin each row's caption, shortcut (Home for Fit), enabled and checkable flags, and hint text, in order.